Reading a tag's attributes gets slow on attribute-heavy documents. Walking every attribute of an element by index and then by name rescans the start tag from the beginning on each call. A tag with thousands of attributes therefore costs time quadratic in their number. Each tag and attribute name read is also copied afresh, although names repeat throughout a document. Reading every attribute should be linear, and the results must stay correct across edits, case-flag changes and duplicate names.

Two parser issues also need fixing. A start tag like `<input checked/>` is not treated as self-closing. An element left unended is reported as "Root element has sibling" rather than as the element that went wrong.

Today `TokenPos::FindAttrib` reads the tag name and then walks the attributes in one loop until the n-th one or a matching name turns up. `GetAttribName(n)` and `x_GetAttrib` each build a fresh `TokenPos` over the start tag and call it. So a caller asking for attribute 0, 1, 2 and so on, then fetching each value by name, rescans from the tag's start every time. That walk is quadratic in the attribute count. `x_GetTagName` and `GetAttribName` also return newly built strings for every read.

First I pull the body of that loop out into `NextAttrib`. It reads one attribute: its name span, its value as the token, whether it was quoted or had an equals sign, and the white space before it. It returns false at the end of the list. `FindAttrib` then becomes a loop over it, and the same reader can fill a cache and serve the parser.

The cache is a `ReadCache` held through a mutable pointer on the document. It records the attributes of the last tag read as name and value offsets in document order, keyed by the span scanned (from after "<" to after ">"). I key it by span, not element index, so the processing-instruction path of `GetAttrib` goes through the same code. Any change of text must make it forget. That means `x_DocChange`, `x_ParseDoc` and `x_CopyFrom`, and the destructor frees it.

For lookup by name, a tag of up to eight attributes is searched linearly with `MatchName`, since hashing would cost more there. Above that, an index from folded name to the first attribute with that name is built on the first lookup. I use `emplace` so a duplicate keeps the first occurrence, as the linear scan does. Folding has to match `MatchName` exactly: ASCII letters lower-cased, stopping at the first character above 127. So I move `OpenNames::Fold` out as a shared `FoldedName`. The ignore-case flag is read at every lookup, because `SetDocFlags` can change it between two reads. The index remembers which folding it was built with and rebuilds itself when the flag differs.

Shared names live in a map from `wstring_view` to `CString`, and each key views the buffer of its own value. I am relying on the stored `CString` keeping its buffer alive and on a caller's modified copy getting its own buffer. That is probably copy-on-write and needs confirming. The map is capped at 4096 names; past that, names are plain copies. Because reading now mutates state, the header should say a document is used from one thread at a time.

The parser currently marks an element empty only if the slash directly follows "<", white space or a quote. `<input checked/>` therefore fails. Allowing any character would be wrong too: in `<a b=x/>` the unquoted value reader stops only at white space or ">", so the slash belongs to the value, and `SetAttrib` would disagree with the parser. So I run `NextAttrib` over the tag. If it stops with `nNext` exactly on the slash, the attribute list ends there. Separately, `x_ParseDoc` overwrites the error from `x_ParseElem` with "Root element has sibling". The unended element's children become root-level siblings, so I keep the first error.

Tests should read a tag of 10,000 attributes by index and by name under both case modes. They should check the first of a duplicate pair wins, an entity value decodes, and names past the end and prefixes come back empty. They should flip the case flag between lookups, read another tag and come back, edit an attribute and add one, then re-read. The declaration's `encoding` should read through the same path. Another test uses more distinct names than are shared and mutates returned strings, over two rounds. I would also pin `<input checked/>` as empty, `<a b=x/>` as not, and the error text for an unended element.